The report layouts, the functions that show them and their tests still refer to the banded-report engine by its old namespace `report`. The engine now lives in `banded`, and the data layer's errors in `dataaccess`. Everything that uses them must name them by their new names so the project builds again.

Today the delivery-list layout file pulls FontSpec and SectionKind from `report`. It builds a `report::Layout`, and ShowDrAntarPos takes a `report::RowSource`. The same holds for the PP-8 layout, the shared header that declares the two report classes deriving from `report::DataReport`, the layout tests and the preview tests. The engine's namespace has become `banded`, so these qualified names no longer resolve. I could add a namespace alias `report = banded` to get the build working again. That would keep a stale name alive and make it easy to confuse with the `reports` namespace. So I am renaming every qualification outright.

The layout values stay the same: width 9315, the margins and the Arial 8.25 font are unchanged. In the header, the declarations and the classes drAntarPos and drpp8 take the new base. In the tests, constants such as kSectionCount, kA4Width and kA4Height and calls such as paginate pick up the `banded` prefix. The preview test's expected `data::Error` becomes `dataaccess::Error`. The existing layout and preview tests should pass unchanged apart from names. If they do, the rename does not alter behaviour.